When a remote session's client does not offer the USB virtual channel, the redirector logs the failed channel open as an error and the failed thread start as a warning. That is noise, because nothing is broken. Such a session should produce a single information event naming the session, and no errors or warnings.

In initialize(), a failed g_virtual_channel.open() is logged at level 2 every time. ServerChannel::open likewise logs a failed WTSVirtualChannelOpen at level 2. The callers in the window code then log the failed g_start_threads at level 3. A client that simply lacks the channel is an ordinary setup, yet it fills the event log with an error and a warning. The cause can be told apart by GetLastError() being ERROR_FILE_NOT_FOUND. I'll have the channel remember that result and expose it as missing(), so that initialize() and the session-change and InitInstance callers can drop those messages to level 4.

Lowering the levels alone would leave no trace that the session ran without USB. So initialize() reports one information event from the message table, with the session id from ProcessIdToSessionId as its insert. Any other open failure keeps its old levels. The message table needs a matching entry, and a static_assert should tie its id to the constant. Tests should pin exactly one event of information type with that id, and should check that the message text formats.